Signature checks on Windows take only a path. Both the signature read and the trust check open the file again by name, so a caller that already holds an open file cannot have that same file checked. Whatever sits at the path at each of those moments is what gets read. What is wanted is a way to check the embedded Authenticode signature of a file the caller already has open, reading only through that handle. It should behave the same way as the non-Windows implementation. The path-based call should remain, but it should refuse symbolic links, folders and FIFOs.

Today `ReadSignature(const std::u16string&)` calls `CryptQueryObject` with `CERT_QUERY_OBJECT_FILE` and the path, asking for `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED`. Then it finds the signer certificate from `CMSG_SIGNER_INFO_PARAM` and wraps the result in a `WindowsSignedFile`. Finally `SignatureChecksOut(path)` hands `WinVerifyTrust` a `WINTRUST_FILE_INFO` carrying only `pcwszFilePath`. So the system opens the file by name twice, separately, and nothing ties either read to a handle the caller trusts. The header is moving to a `ReadSignature(NativeFile)` overload that promises reads through the handle alone, by position and in chunks, never mapped. The caller-side verifier already dispatches to either overload through `VerifyFrom`.

The message parse can't use `CERT_QUERY_OBJECT_FILE` without a name. So I'll extract the PKCS#7 blob myself, using the shared PE reader (`ReadPeLayout`, `ReadSignatureBlob`) over an `ImageSource`, the same abstraction the OpenSSL side now reads through via a pread-based `DescriptorImage`. Then I give `CryptQueryObject` a `CERT_BLOB` with `CERT_QUERY_OBJECT_BLOB`. The content flag becomes `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED`, because the bytes are the bare signed message, not a PE with it embedded. The alternative of mapping the file would bring back the fault-on-truncation risk the header rules out.

The Windows `ImageSource` is a small `HandleImage` built on positional `ReadFile` with an `OVERLAPPED` offset. It is bounded by the size taken once from `GetFileSizeEx`. It refuses any range beyond that size, caps each request at 1 << 30 bytes to fit a `DWORD`, and treats a zero-byte read as failure. That way a file shortened mid-check fails the read and doesn't spin. If the size can't be obtained or is not positive, I report `NotSigned`. I do the same when there is no layout, no blob, or an empty blob.

For `WinVerifyTrust`, `WINTRUST_FILE_INFO` has an `hFile` member. Setting it makes the system read through my handle instead of reopening. The structure still wants a path beside the handle, so I get it with `GetFinalPathNameByHandleW` using `FILE_NAME_NORMALIZED`. The buffer starts at `MAX_PATH` and grows to the reported length plus one until the returned length fits. On failure I return an empty string. I'm assuming the trust provider does not reopen by name when `hFile` is set. That assumption is worth confirming on a real machine.

There are smaller consequences. The local `DWORD size` used for the signer info collides with the new `LARGE_INTEGER size`, so it becomes `infoSize`. `<algorithm>` is needed for `std::min`. The path overload shrinks to `OpenForReading(path)`, which probably handles refusing links, folders and FIFOs, then a call to the handle overload. When opening fails it returns `NotSigned` with the opener's `Detail` copied across. I should check that `OpenForReading` returns the right status for each refused kind, and that `NativeFile` is the `HANDLE` type on Windows.

The chunked walk and the cut-short failure are covered in the shared PE image tests. On Windows, tests should pin down three things. A signed binary opened by handle reads as `Signed` with the same signer as the path overload. An unsigned file and an empty file both read as `NotSigned`. A handle whose file is truncated after opening also comes back `NotSigned`, or at least not `Signed`, rather than crashing.